When a user has never chosen an interface language, the editor should start in the user's own system language. Today the only documented default is that a damaged settings file means Chinese, and the language checks never test a fresh start with no choice stored. An English-speaking user on a first run should see English menus, and a Chinese-speaking user should see Chinese ones. The language scenario should cover this, and the header comment should say that the system language decides when no choice exists.

The language checks today run SwitchAndBack and then RestartInChoice. The second one writes settings, restarts the editor and compares the menu captions through CheckMenuCaptions, including the case "language.damaged_file_means_chinese_". Nothing starts the editor with no stored choice at all, so the fallback to the system language is never exercised. The file's opening comment also says only that a damaged file means Chinese.

I'll add a scenario that runs first. It clears the stored choice by calling WriteLanguageSettings with nullptr. I assume nullptr means "no choice", so I need to check that in its definition. Under Wine the editor takes its interface language from the locale of the processes it starts, so I set LANG and LC_ALL in the driver's own environment. The editor started next inherits them. The two cases are en_US.UTF-8, which should give English, and zh_CN.UTF-8, which should give Chinese. Each case gets a fresh EditorSession, and the captions are checked only if Start succeeds.

LANG and LC_ALL have to go back to how they were afterwards, or later scenarios would run under a changed locale. I save both into 64-character buffers first. An empty buffer means the variable was unset, so I restore it by passing nullptr. A value of 64 characters or more would not fit, so the buffer would stay empty and the variable would be restored as unset, but locale names are short. The scenario has to run before the others, because RestartInChoice stores a choice that would hide the system default. The test should pin down that each locale alone, with no stored choice, gives the matching menu captions.